When the reader steps back into the previous chapter, the page is meant to open at its end. It often does not stay there. The page keeps laying itself out after loading, both from its own start-up and from our comfort styling, so it grows and the view drifts upward. The reader should land at the true end and stay there until they move the page themselves.

Today LandAtEndIfAwaited runs the same call as the End key once the awaited chapter page's URL matches. That call is toEnd, which does a single window.scrollTo(0, bottom()). That is correct at that moment. But the page is not finished: its own scripts and our style pass lay it out again after the load, the document gets taller, and the old position is no longer the bottom. I do not want to change toEnd, because the End key should stay a plain one-shot move. A timed retry would be a guess at how long the layout takes.

So I am adding a separate landAtEnd to the injected object. It sets a landed flag, scrolls once, and attaches a ResizeObserver to documentElement and body, if body exists yet. Each resize scrolls back to the bottom while landed is true. Capturing wheel, keydown, mousedown and touchstart listeners clear the flag, so the reader takes over as soon as they act. The observer and listeners are created only once, guarded by keeper, so calling it again just sets the flag and scrolls again. If ResizeObserver is missing, it falls back to a single scroll. The header needs a new call string, and ReaderWindow should use it in place of kPageEndCall. A test should check that the page stays at the bottom through later growth and that any reader input stops the pinning.